The main-window tests assume that starting the window, pressing Preview, Finish or Resend, or choosing Restore Backup has fully finished by the time the call returns. Page retrieval and publishing are moving off that synchronous path, so the tests would check prompts, files on the test server, settings and button states while the work is still running. They would pass or fail by chance. Each test should wait until the window has finished what the action started, then assert, and fail clearly if the work never finishes. The same should hold for the other GUI and session tests.

Today the window tests drive the window and check the result on the next line. The fixture helper builds a MainWindow, sets the draft keeper's delay, calls start(0) and returns the window. The individual tests construct a window, call start(0), fill in txtHead and txtMain, click butt_Preview and butt_Fin, and then compare p.texts(), the server's www/index.html, weblog.ini entries or butt_Fin's enabled state. That only works while each of those actions completes its retrieval, preview or upload before it returns control to the test.

Once that work can finish later, from the event loop, these checks become races. The worst cases are the negative ones. QCOMPARE(p.texts(), QStringList()) after a Resend, or QVERIFY(draftExists()) after a Finish that should fail, would pass simply because nothing has happened yet. Wrapping each check in QTRY_ does not help, because a check that is already true returns at once, before the work has run. Fixed qWait calls would be slow and still flaky. What I want is one explicit point after each action where the test waits until the window is idle and fails if it never gets there.

So I am adding a helper, settled(window), that spins the event loop until the window has nothing in flight and returns false if it gives up. I put QVERIFY(settled(w)) directly after every start(0) and after every action that can start background work: the Preview and Finish clicks, the Resend click and the mnuBackup trigger. In the fixture helper that returns a std::unique_ptr, QVERIFY cannot be used directly because it expands to a plain return. I wrap it in an immediately invoked lambda so that a failure is still recorded and the window is still returned. The session-level tests get matching helpers (retrieve, finish, resend, settle) that return a bool to QVERIFY, instead of calling publisher methods and ignoring whether they finished.

A few cases need care. In the test where no page exists yet, settled runs right after start(0) and before the existing QTRY_VERIFY(w.isVisible()). That QTRY stays, because the keyring answer for the password is a separate wait that settling does not necessarily cover. In the Stop test, a poll timer watches the buttons while a slowed FTP upload runs. Settling after the Finish click has to let that poll and the Stop go through, and only then check stopShown, the elapsed time and the empty prompt list. In the Delete flow in another file, the existing QTRY_COMPARE on the message title stays, and settling comes after it, before the server page is read. In the preferences-wizard test, the settle after pressing OK happens only after the dialog has closed, because pressing OK triggers the fetch.

I am also reflowing the comment on the start(0) line in the missing-page test. The settle call now follows that line, and the comment just gets single spacing like the rest of the file.

Taken together, the tests should pin down that every user action eventually reaches an idle state and that assertions only run afterwards. The existing expectations stay as they are: the prompt texts, the offered Resend, the uploaded page contents, Fail and pageRetrieved in settings, and whether the draft survives. A regression that leaves work hanging now fails at the settled check, instead of showing up later as a misleading comparison.